The item entry screen still reads its short list of categories by building SQL on the spot, running it through a raw query model, and setting header captions by index. It is the same hand-rolled pattern the category view and service price list screens are moving away from. The category read, its column captions, and its error reporting should follow the shared way grids are filled elsewhere. The visible captions and the "Category Description" wording for products must stay as they are, and a read failure must still be reported to the user.

Right now `load()` opens a `QSqlQuery` on `GetConnection()` and runs a SELECT of CategoryID, CategoryName and Description from `CategoryList::of(m_categories).table`. It hands that query to a `QSqlQueryModel`, checks `lastError()` to pass `DatabaseErrorText` to `inform`, and then loops over three header indices from a char array. So the SQL text lives in the screen, not with `CategoryList`, and the captions are tied to column positions after the fact. The sibling screens are being moved onto `GridModel`, which takes declared columns and a `Statement` and returns a `Result<void>`. This screen is one of the stragglers.

I'll give `CategoryList` a `rows()` method that returns the Statement with the same SELECT and ORDER BY CategoryID. Then I'll construct `m_categoryRows` as a `GridModel` and declare the three captions through `setColumns` before running the query. The third caption stays conditional on `ItemKind::Product`. I'd rather keep the statement next to the table name than rebuild a query here, since the other views already get theirs from the catalogue side (`items()`, `ServicePriceList()`). On failure I pass `read.error()` straight to `inform`. I'm assuming GridModel's error string is already readable text, which drops the `DatabaseErrorText` wrapping, so the wording of that message probably changes slightly. The focus-first-box step is unchanged. The SQL and Connections includes go away in favour of `data/GridModel.h`, and the member's declared type in the header has to become `GridModel*`.

One thing to check is that the captions set by `setColumns` survive `setQuery`. The old code had to set headers after the query for them to stick. A test should load the screen for both kinds and assert that the three header captions read "Category ID", "CategoryName" and either "Category Description" or "Description". It should also assert that rows come back ordered by CategoryID, and that a failing read reaches the prompts once and leaves the grid empty.